The benchmark programs each print their targets their own way. One prints a bare ratio with "target at most 2x". Another says "met" or "NOT MET". One even returns a failing exit code. No benchmark can be run cheaply in CI either: each always runs its full sample counts and data sizes. I want one consistent verdict line per target that states the figure, the limit and whether it was met. I also want a smoke mode, passed on the command line, that runs every benchmark briefly just to prove it still works. This page-items benchmark should support both.

Right now this benchmark times a bare pugixml parse of Page1.xml against GetPageItems through ReadPage. It does kSamples (41) samples of kParsesPerSample (20) parses each and takes the median of the per-sample ratios. It prints that median with a free-text "target at most 2x" and never says whether the target was met. TimeFindRule also loops kSamples times, running kFindRuleCalls FindRule calls per sample. main takes no arguments, so nothing can shorten a run.

The sibling benchmarks are moving onto a shared BenchFigures.h header. It provides a smoke flag read by bench::ReadSmokeFlag, bench::Smoke(), bench::Rounds() to scale loop counts, and bench::Verdict() / bench::Judgement() for the verdict text. So this file needs to include that header. main gets argc and argv and calls ReadSmokeFlag first, before mallopt and any timing. Three counts that set run length go through bench::Rounds: the sample loops in both functions and the parses per sample. The ratio line becomes a Verdict call with the 2.0 limit and the "x" unit. I'll give that limit a named constant, kRatioLimit, as the unpack benchmark does, rather than leaving the 2 as a loose literal. I'll leave kFindRuleCalls unscaled. It is the unit of work being measured, and 1000 calls on an open page is cheap anyway.

One catch is that the printed text currently reports kSamples and kParsesPerSample. Under smoke those would be wrong. The median lines should report what actually ran: bare.size() and samples.size() with %zu, and the scaled parses count. I'll compute parses once before the loop so both lambdas use the same value. Median of a short vector still works as long as Rounds never returns zero. I'm assuming it keeps at least one round, but I'll check in the header. If it could return zero, Median of an empty vector and the ratio would be undefined.

I'm also moving the include of core/GbkText.h below BenchText.h so the includes sort. That is purely cosmetic. This program doesn't return a status tied to the target, and I'm keeping it that way. The present benchmark is dropping its failing exit code, so verdicts are reported and not enforced, and a smoke run with noisy figures won't fail CI.

To test, run the binary in smoke mode and check that it finishes quickly, prints one verdict line for the ratio with the 2.0 limit, and exits 0. The sample counts it prints should match the rounds that actually ran. A full run should still do 41 samples of 20 parses and report those counts.